Reading header values unfolds each raw value with GMime's own unfold routine. GMime's unfolding appears to be a notable cost when many headers are read. I want an unfolding that gives exactly the same result as GMime's, so decoded header values don't change, exposed in the reader's interface.

Today DecodedValue takes the raw value from g_mime_header_get_raw_value and hands it to g_mime_utils_header_unfold. It wraps the result in a GString, checks it with IsPlainAscii on a C string, and either returns it or passes it on to g_mime_utils_header_decode_text. GMime walks the value a byte at a time, probably with allocation overhead, so I'll write the unfolding myself. I'll declare it as UnfoldedHeaderValue next to DecodedHeaderValue so it can be tested and reused. It returns a std::string, so IsPlainAscii can take a string_view, and only the decode call needs c_str().

The contract has to match GMime exactly. Blanks (space, tab, CR, LF) are trimmed from both ends. Every CR and LF in between is removed, while inner spaces and tabs stay as they are. A value of nothing but blanks becomes empty. Lone CR or lone LF in the middle is dropped just like CRLF. A test should run a range of folded, tab-folded, bare-LF, leading/trailing-blank and empty inputs through both this function and g_mime_utils_header_unfold and require identical output.